Rewriting a profile file replaces it with a fresh file. That drops the extended attributes on the old one: the DOS attribute bits such as hidden and system, and the stored creation time. Programs that check these see the file change behind their backs. Rewrites should keep those attributes, even when the writer is killed part way through.

writeFileAtomically writes the bytes to a temporary file in the same folder, fixes up its mode and renames it over the target. It already carries over the mode of the file it replaces, but not extended attributes, so user.DOSATTRIB and user.tidewick.btime are gone once the rename lands. I will add an overload that takes an ExtendedAttributes set and applies each entry with fsetxattr on the temporary fd after the bytes are written and before the rename. The existing signature can forward to it with an empty set. Setting the attributes on the temp file rather than after the rename matters. Whoever observes the target sees either the old file or a new one that already has them. I will ignore fsetxattr failures so that a filesystem without user xattrs does not break ordinary writes.

I am making the caller pass the attributes explicitly rather than having the function copy them from the old file on its own, as it does for the mode. The caller probably knows which attributes to keep or update. The profile-writing caller still needs to read the existing attributes and pass them through. The kill test should give the profile file hidden+system and a btime, then check that both survive whichever content wins.